The in-game help overlay lists neither the key that toggles marks under proven-wrong values nor the new-game and restart keys (Ctrl+N and Ctrl+R, each pressed twice). It also never says what puzzle kinds exist or that L picks one in the New Game menu. Players should find all of this in help, each toggle showing its current state, and the overlay must still fit its panel.

The help header declares a HelpSwitch enum with None, SameValueTint and ClashMarks, which lets a line print the on/off state of a setting. It also sets HelpLineCount to 25 and lays lines out from HelpLinesY 130 with an 18-pixel pitch. The help draws HelpLineCount lines and the layout code asserts that the mouse lines, the key lines and the notes rule add up to it. To add the mistake-mark toggle line, the new-game/restart line and a line on puzzle kinds, I need a MistakeMarks switch value and a count of 28. DrawHelpLine must map that switch to settings.mistakeMarks. The static_assert must now count two fixed trailing lines, and HelpLineAt must return the notes rule at exactly the first index past the key lines and the puzzle-kinds line after it.

Three more lines at the old spacing would run into the closing text. So I start higher, at 122, and tighten the pitch to 16, and I move HelpClosingY down a little, from 590 to 598, rather than shrinking the text scale. A test should check that HelpLineAt covers all 28 indices, that the last two indices return the notes rule and then the puzzle-kinds line, and that the mistake-marks line reflects the setting.